The installer doesn't note what the registry held before it writes. On a reinstall or uninstall, we can't tell the earlier install path or which profiles and trusted paths were already there. We need to read existing values and subkeys without creating keys.

The registry header offers reads that are tied to a hive: ReadHiveString, and the machine and user string reads. It also offers writes that count failures and refusals. Nothing in it reads a string from an arbitrary HKEY in a way that is guaranteed to create nothing. Nothing lists a key's subkeys either. I want that guarantee because the installation record has to describe the state before a write. A read that creates the product key, or the AutoCAD profile keys, would falsify that record. So I'm declaring ReadExistingString, which takes the hive, key, name and an out CString, and SubkeyNames, which returns a std::vector<CString>. That is why the header now includes <vector>.

ReadExistingString follows the existing limit: a value is read whole only if it fits in kRegistryReadLimit. A missing key, a missing value or a longer value returns 0. SubkeyNames returns an empty list when the key is missing. Callers such as RegisterProduct, which reads installPath before overwriting it, and the profile sweep then need updating. Tests should pin down three things. A missing key must stay missing after either call. A string one past the limit must return 0. Subkey names must come back in full.